Two benchmark programs each carry their own nearly identical routine for running an SQLite statement and reading back every value. The copies have already drifted: one records whole rows as text and the other records only the first column. I want a single shared helper used by both benchmarks, so the SQLite side is measured and checked the same way everywhere.

Today this benchmark has its own `lisSqlite`. It prepares the statement and throws `std::runtime_error` with the SQLite message and the SQL text if preparing fails. It then steps through every row, touches every column's text through `benchmark::DoNotOptimize`, and, when a list is given, joins each row's columns with '|'. It returns the row count. The other benchmark's copy is nearly the same, but it keeps only column 0 of each row, and it calls `sqlite3_column_text` on that column a second time to do so. The timed work is the same in both. What differs is only what gets recorded for the untimed label check. Two copies that already disagree invite further drift, so I am moving the routine into a shared header under `vinorium::bench` and pulling it in with a using-declaration.

The shared version has to cover both modes. An extra argument that picks a single column fits better than two functions: the cross-tab benchmark passes 0, and this file omits it, presumably to keep the whole-row joined form. I need to confirm that the default really gives '|'-joined rows. I also need to confirm that a NULL column still produces an empty string, as `QString::fromUtf8` on a null pointer does now. The error path should keep the same message shape. Tests should check that both benchmarks' untimed label comparisons still pass unchanged and that the row counts match what they were before.